The 3D rotation view can't be reached with Tab, so keyboard and screen-reader users never get to its popup menu or its spoken description, the way they can with charts. It also reports no minimum size, so layouts may squeeze it until its axis labels are unreadable.

Right now the TRot3D constructor sets csOpaque and a default bounds of 450 by 300, but it never makes the control a tab stop. Keyboard focus skips it, and with it the popup menu and what assistive tools read out. Charts are already tab stops, and TPlot3D and TSpeedButton are being made tab stops in the same pass. So the fix is to call SetTabStop(true) in the constructor. I don't need any new key handling here.

There is also no size floor. I'll give TRot3D a MinimumSize that mirrors the one TPlot3D gets. It measures a typical axis label, "-0.00", with TextExtent and asks for four label widths across and six label heights down, but never less than 96 in either direction. Measuring the text means the floor scales with the font. The header presumably needs the override declaration, and I still need to check how the layout code consumes MinimumSize. Tests should cover TabStop being true after construction, the 96 floor holding with a small font, and the label-based size winning with a large one.